The modify-pollutant window tests, like the neighbouring headers and tests, do not follow one consistent layout. Broken boolean and string-concatenation expressions are aligned under their first operand, trailing comments are padded with runs of spaces, and one long query line runs well past the width the rest of the code keeps to. Running the formatter over these files therefore produces churn, and reviews of real changes get buried in whitespace noise. I want this test file laid out as the formatter would lay it out, with no change to what any test checks.

The test fixture for frmWRWDYXG has three static helpers, browsing, editing and shown, which each build one long expression across two lines. The second line of each is aligned under the first operand after the assignment or the return keyword. The tests themselves carry a trailing "// P1" comment padded with three spaces. The ID-order check passes a long SQL string literal to probe, with the arguments to EXPECT_EQ aligned under the opening parenthesis. The loop in EmptyCatalogueOffersOnlyClosing splits its initializer list of buttons across two lines aligned under the list. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the tool rewrites these lines.

The cause is plain: these lines were not laid out under the current formatting rules. The companion headers and other test files show the same symptoms, with trailing comments on member declarations padded into columns and wrapped expressions aligned rather than indented. The sensible fix is to let the formatter decide every one of these lines, not to hand-edit them toward some approximation of it.

So in this file I take the formatter's output as it comes. Continuation lines of the three helpers get a fixed four-space indent instead of operand alignment. The trailing comment after Command15_Click gets a single space before it. The long EXPECT_EQ is broken so the string literal sits on its own line inside QStringLiteral, with .toString() and the expected value each on their own continuation. The button loop puts the whole initializer list on the line after the colon, where it now fits. I am not tempted to shorten the SQL string by splitting it into adjacent literals or moving it into a helper. That would make a textual change to test data in a change meant to be purely about layout, and would make the review harder to trust.

The edge cases here are about meaning surviving the reflow. Breaking the probe call must not split or alter the string literal itself, since the query text and the expected "3,4,5,6,7,8,9,10" have to stay byte for byte the same. The helpers must keep the same operators in the same order, so browsing and editing still require every listed condition. The Chinese and apostrophe-bearing expectations elsewhere in the file are untouched, and the file's encoding has to stay as it is so those literals still compare equal.

Alongside this file, the same formatter pass reaches the window headers and the other fixtures. It collapses the padded trailing comments on the QLineEdit and QPushButton members, puts short one-line function bodies such as PrintTo and noCurrentRecord onto separate lines, reorders the formula include into sorted position, and removes a stray blank line before the connection member. Those are all layout too. The include move reorders headers, so I still need to confirm nothing in that header relied on the earlier include order.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite still builds and every existing ModifyPollutant test keeps checking exactly what it checked before. Running the formatter a second time over the touched files should leave them unchanged, which is the real evidence that the layout now matches the rules.